The command-line tool can mail year-end tax slips (`mail taxslip`) and pay slips (`mail slips`), but it cannot mail a payee's 退職所得の源泉徴収票 (受給者交付用). The only way to hand one over today is to print it. Add `mail retirementslip`. For a given `--year`, it sends each consenting payee their slip as a PDF attachment. It takes either `--key KEY` or `--all`, and either `--send` or `--eml DIR`, with `--date` accepted only together with `--eml`. It reports one outcome line per person, the same way the tax-slip mailer does, so offices can deliver retirement slips electronically like the other documents.

`cmdMail` currently dispatches on its first argument. "taxslip" goes to `mailTaxSlips`, "slips" runs the pay-slip path inline, and anything else fails with a usage message naming only those two. The tax-slip mailer already has the pieces I need: it parses the year, key and mode flags, checks that exactly one way of selecting and one way of delivering was given, opens the company database and the year files, builds targets, sets up mail delivery through `setUpMailWay`, and prints results with `reportOutcomes`. A retirement slip uses a different data source. The slips come from the retirement store through `loadRetirementSlips`, which the retirement CLI already uses for `slip` and the new `efile`. So I need a sibling function rather than a flag on the tax-slip one.

I write `mailRetirementSlips` to mirror `mailTaxSlips`'s argument handling exactly. It reads `--year` bounded to 2004–2038, plus `--key`, `--all`, `--send`, `--eml` and `--date`, then calls `args.finish()`. It rejects the cases where both or neither of `--key`/`--all` are given, and the same for `--send`/`--eml`. For `--date`, the error text depends on the situation. Without `--eml`, the message says "--date goes with --eml". With `--eml` but a value that fails `headerSafe`, it asks for an ASCII RFC 5322 date. Keeping the messages parallel to the tax-slip command keeps the CLI predictable.

For data, `loadRetirementSlips(ctx, year, key.value_or(""))` returns slips, a payer and an error message with a `badInput` bit. I map that bit to `kExitUsage` and any other error to `kExitFail`. An empty result produces the same Japanese "no target selected" message the GUI shows.

Mail addresses and consent still live in the year's pay files and the employee database. So I open the database read-only and load the year files before calling `reports::retirementSlipMailTargets`. Since a retirement payee may not sit in a fixed slot, the reports side probably resolves the address by UniqueKey across runs (`yearMailAddressOf`). I reuse `TaxSlipMailRun`, filling in the year, the `LoadOptions` from the corp ini and withholding file, and the payer from the slip load. Then I call `guiApplication()` before rendering, because the PDF output goes through Qt. The skip reasons (no consent, no address, unusable address) are shared through a common `skipReason` helper, so the outcome lines match the tax-slip ones.

Dispatch gets a new "retirementslip" branch ahead of "taxslip", and the fallback usage text now lists all three kinds. The help output probably needs the same update and still needs checking. Tests should pin down:
- each usage error and its exit code, including `--date` without `--eml` and a non-ASCII date;
- the empty-selection failure;
- a payee with no consent or no address producing the shared skip line;
- an `--eml` run writing one .eml with a PDF attachment for a consenting payee whose address sits in a different slot in each run.